Today each repository's --json line says nothing about whether the repository was actually found on the latest walk of the folder, or when it was last checked. A script that keeps a list of repositories, or runs with --only, can't tell a repository that was checked just now from one that is missing or was never reached. Each row should say whether the repository is gone and when it was last checked.

Right now jsonLine builds the row from RepositoryState with path, the command results, problem, stop, trust and the needs flags, but it has no idea whether the repository still exists or when a worker last looked at it. RepositoryState now carries `gone` and a `checkedAt` time_point, and scanRepository stamps `checkedAt` when a worker finishes. So the JSON has to carry both. `gone` can go straight in as a bool. `checkedAt` needs a text form that scripts can parse. I'll use ISO 8601 in UTC, to the second, ending in "Z", built with the C++20 calendar types: floor to days, then hh_mm_ss for the remainder, then snprintf. That avoids gmtime and leaves no local time zone in the output.

The default-constructed time_point, the clock's epoch, means never checked. In that case I emit null rather than a 1970 date, so a gone row reads as gone with checkedAt null, which is what the --only test expects. That test should also require a checked row's checkedAt to match the four-digit-year-through-Z pattern. The README's key list probably needs both keys added.